Two test files each keep their own private copy of a legality check for an engine's answer. One copy sets up the position through `setTestPosition` and the other through `setPosition`. Duplicated test helpers drift apart, so there should be one check, in the shared test header, that every test file can use.

Right now one test helper header has an inline `legalIn` next to `onlyInfo`, and the search robustness test has a non-inline `legalIn` of its own. Both set up the board and count legal moves with `legalMoves`. Both treat "0000" as correct only when that count is zero, and otherwise ask `findLegalMove` for the move. They differ only in how they set up the position: one uses `setTestPosition` and the other calls `setPosition` with the raw C string. I am moving a single inline version into the common header that already has `mirrorFen` and the FEN helpers, and I am standardising on `setTestPosition`.

That header then needs `board/movegen.h` and `board/movetext.h`, which is probably where the move list and move lookup come from. Both old copies go away. Any file that called either copy has to include the common header. That is worth checking for the robustness test, because its copy was not inline and may have relied on other includes. It also has to compile with no second definition left behind.

While I am at it, I am removing `OtherOptionsStillWork` from the time options tests. I am folding its option commands into `HashOptionsAndNewGame`. That test now checks that `setoption` for Threads, lowercase clear hash, and a non-numeric Move Overhead each produce no output.

I do not need a new test for the helper itself. The existing bestmove checks already cover both of its cases: a real move that must be found among the legal moves, and "0000", which is accepted only when the position has no legal move.